The random-generation dialog has two problems. The first column of its grid is only as wide as the value columns, so the "Control material" heading gets cut off. The grid also accepts input where no level can produce a value, for example a mean typed with no CV anywhere. Generation then goes ahead and leaves runs with nothing in them in the series or queue. The heading should be readable in full, the grid should stay centred in the dialog, and input where no level has both a mean and a CV should be refused with "Fill in the grid".

Right now PrepareGrid sets every column, heading column included, to CellWidth. It computes the grid width as (CellWidth + 1) * (levels + 1) + 4 and centres the grid using DialogWidth. With a fixed width like that, "Control material" can't fit. I'll measure the heading with the grid's fontMetrics().horizontalAdvance, add 12 for padding, and never let it go below CellWidth. That width goes to column 0 only. The level columns stay at CellWidth. The total width then becomes headingWidth + 1 plus (CellWidth + 1) per level, plus the 4 for the frame, and the existing centring formula still works. I prefer measuring to picking a larger constant because font and platform change the rendered width. The heading string is kept in one place so the text that gets measured is the same text that gets shown.

In ReadGrid, filled turns true as soon as any mean has a value, whatever the CV holds. But a level only draws values when it has both a mean and a CV. So a lone mean gets past the "Fill in the grid" check and then generates empty points. I'll require both means[l] and cvs[l] to be something other than qsNoValue for the same level. A level that has a mean but a blank CV is still allowed next to a complete level, because it simply gets no value, which the existing test expects.

For tests: the old fixed-width assertion no longer holds. I'll check instead that a level column is still 80 wide and that the grid's centre is within a pixel of the dialog's centre. I'll also add a bad-input case where only a mean is filled and the expected message is "Fill in the grid".